The web dispatcher and web server source is formatted inconsistently with the rest of the codebase. Trivial one-statement functions such as RegisterServer, UnregisterServer, DisplayName and the TWebServer destructor each take three lines. Some calls are wrapped at a narrower width than elsewhere, for example the find_if in IndexOf and the middleware lookup in AddMiddlewares. The goal is for this file to follow the project-wide formatting style: a wider line limit, with short bodies allowed on one line. That keeps diffs quiet and the code uniform. Behaviour must not change at all.

This file was laid out for a narrower column limit, and short function bodies are always expanded. RegisterServer, UnregisterServer, TWebMiddleware::DisplayName and TWebServer::~TWebServer each wrap a single statement in braces across three lines. The find_if lambda in TWebMiddlewareList::IndexOf is aligned under its opening parenthesis. In TWebServer::AddMiddlewares, the if-with-initializer that fetches GetMiddlewareInterface from FMiddlewareList.Items(i) is split across two lines. The rest of the codebase is being brought to one style with a wider limit and single-line short functions. The header's GetMiddlewareInterface, the http.sys receive loop, the SQL generator and the Firebird error class are all being reflowed the same way. So this file should match rather than stay an outlier.

I am doing this as a pure reformat with the project's formatter settings, not by hand-editing a few spots. A mechanical pass is reproducible, and it won't drift the next time someone runs the formatter. Where a line still exceeds the new limit, the formatter breaks after the `=`, as in IndexOf. Where it fits, as with the AddMiddlewares condition, it collapses onto one line. I leave anything that already conforms alone, including the unchanged parts of Add, Remove, Clear and SetDispatcher.

The main risk is an accidental semantic edit slipping in among whitespace changes. I check that every token survives. That covers std::erase with &server, the push_back, the typeid(*this) passed to Base::TypeName, the -1 return in IndexOf, and the std::move of the middleware into module.AddMiddleware. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check against this file should report nothing left to change.